The test helpers declare the calculator's control IDs (display, finish, cancel) as a second constant group under their own comment, apart from the entry dialog's IDs. Other test files are getting shorter header comments and lighter checks at the same time. This file's ID declarations should likewise be one compact list, with the same values.

Right now the anonymous namespace declares the dialog's control IDs in one constexpr int declaration: kNameLabel, kName, kDateLabel, kCategory, kRemark, kAmount, kCalc, kIncome, kDate, kPayee, kPayMethod, kOk and kCancelButton. Below it sits a comment and a second constexpr declaration for kCalcAmount (1006), kCalcFinish (3) and kCalcCancel (2). Nothing is broken. The split and the comment are just extra noise, and the related test files are being trimmed the same way.

I'll merge the three calculator IDs onto the end of the first declaration and drop the comment. The values stay exactly the same. The kFields array and everything that refers to these names compile unchanged, so no test behaviour should shift. The names say clearly enough that they belong to the calculator.

One point needs care. kCalcFinish and kCalcCancel share the values 3 and 2 with standard button IDs, but they live in a different dialog. I'll keep them under their distinct names so nothing ends up confusing them with kOk. The existing tests passing unchanged is the whole check.